The XModem link is built for the HP48 and falls short with an HP49. When the HP49 sends, it uses 1024-byte blocks that start with STX, and the receiver does not accept them. When we send, the HP49's XRECV asks for blocks with a CRC (CRC-16/KERMIT, high byte first), but we only ever send the checksum form. On top of that, sending gives the user only a few seconds and one modal prompt to start the calculator's program. That is too short, and the prompt keeps the line unread. The goal is to transfer reliably with an HP49, to wait patiently for the user, and to leave it to the job to explain a transfer that never started.

Right now the header describes only 128-byte SOH blocks with a one-byte checksum. m_receiveBlock is sized to kBlockSize. AwaitReceiverStart reads one byte with the kStartTimeout of five seconds, then shows a "No response from HP48!" box and reads once more before giving up. The HP49 breaks two of these assumptions. It sends STX blocks of 1024 bytes, so the receive buffer has to hold kLongBlockSize. Its XRECV may ask for CRC blocks, and the sender has to notice that and append two CRC bytes instead of the checksum. I'm adding m_stx and kLongBlockSize next to the existing constants. I'm also adding m_crcBlocks, which is set from the first start byte only when it matches the model's CRC request byte, so the HP48 path keeps the plain checksum.

For the wait, I'm dropping the message box. It blocks while the peer's NAKs pile up unread, and a user hunting for the calculator needs far more than two chances. I'll poll in one-second slices up to kStartPatience (60 seconds), so Stop, skip and cancel still end the wait at once. If nothing arrives, I set m_neverStarted and skip the file. That lets the job say what happened, for example that the calculator's program still waits and its server is off, instead of the link guessing. The receive side sets the same flag when the sender never began. I keep the patience in a member, m_startPatience, so tests can shorten it rather than sleep for a minute.

The sender's frame grows by one byte, and the checksum path still writes kBlockSize + 4 bytes. On the receive side, the 1024-byte path has to track the last block's size so that a repeated block rewinds by the right amount, and the byte progress has to count real bytes rather than blocks times 128. Tests should cover these cases. A late NAK should go ahead with no message. A receiver that never starts should produce CAN, a zero result, m_neverStarted set and no message. An HP49 asking with 'D' should get a 133-byte frame whose last two bytes are the Kermit CRC, high byte first.